The bench program and the scheme-order test each build a near-identical built-in context that grants a single extra plugin command to the "main" window. The copies differ only in the command name, so any change to how a context is assembled has to be made by hand in every copy. I want one shared test-support way to get the program's context with one extra granted command, and both places should use it.

Right now `bench_context()` in this bench file and `context_granting_probe()` in the scheme-order test contain the same recipe. Each calls `build_builtin_context` with an empty `BuiltInAssetTable` and throws `runtime_error` with the error text if that fails. Each then copies `allowed()` and `global_scopes()` into `CommandAccessTable::Parts` and adds one `CommandGrant` for a `Local` origin, limited to window "main". Finally each rebuilds `BuiltInContext` field by field with nullopt in two places. The only difference is the key, "plugin:bench|echo" versus "plugin:probe|note". That field-by-field rebuild is fragile: if `BuiltInContext` gains or reorders a member, both copies break separately.

I'll move the recipe into a support header next to `webview_harness.h`, as `test::context_granting(command)`, and give it the command name as a parameter. I'll keep it to one command for now, because that is all either caller needs. It must keep the same grant shape and keep throwing on build failure, so the bench and the test behave exactly as before. Once that exists, this file no longer needs the `builtin_asset_table.h` and `builtin_context.h` includes. The same swap happens in the scheme-order fixture. The support header probably also needs wiring into whatever build targets compile these sources. The check is that the existing scheme-order test still passes and the bench still runs its echo calls without being denied.